The runtime offers only an exclusive async mutex, so everything that merely reads shared state, such as the server's tag table, has to wait its turn behind every other reader. Under many clients, reads pile up single file even though none of them changes anything. We want an async reader-writer lock: readers hold it together, and a writer holds it alone. A steady flow of readers must not starve a writer. Cancelling a waiting task, even while the lock is being handed to it, must never leave the lock held or the wait queue wrong.

Today the runtime has one async lock, the exclusive mutex with its Guarded wrapper. The server's tag table sits behind it, and the single helper, lock_tags, tries the lock and otherwise awaits it. Every request that only looks up a tag takes that exclusive lock. The cause of the contention is simply that reads exclude reads. I want a shared mutex next to the existing one. It should have lock and lock_shared awaitables, try_lock and try_lock_shared, and one Guard type for both, so a task can pick the mode at run time. A SharedGuarded wrapper should give Locked and SharedLocked views. The tag helper then splits into read_tags, which takes the shared side, and write_tags, which keeps the try-first fast path for the exclusive side. Each caller of the old helper needs a look to decide which of the two it really is.

The policy matters more than the mechanics. A reader-preferring lock is the easy version: admit a reader whenever no writer holds the lock. But it lets overlapping readers shut a writer out forever. Strict FIFO with no batching would be fair, but it gives up the sharing I'm after. So a queued writer holds back later readers: try_lock_shared fails once a writer waits. When that writer releases, every reader queued behind it comes in together, ahead of the next writer. This alternates batches of readers with single writers, and neither side starves.

The first test pins that order. Two readers hold the lock. Then w1 queues, a fresh try_lock_shared fails, r3 and r4 queue, and w2 queues after them. Dropping one reader must not admit w1, and dropping the second must. Releasing w1 must admit r3 and r4 at once while w2 still waits. The recorded order is w1, r3, r4, w2, with the middle two sorted because their relative order is not fixed. I'll need queued() and is_locked() on the lock so tests can wait on the queue's state rather than on timing.

Cancellation is where such locks usually break. If an aborted writer sits at the head of the queue and holds back readers, removing it has to re-check the queue and let those readers in. Otherwise they wait for a writer that will never come. An aborted reader must leave without taking a share. The hardest case is an abort racing the release on another thread. The hand-over may already have chosen the aborting waiter, and then that waiter has to pass the lock on or release it. I'll loop this 200 times, alternating shared and exclusive holders, and assert each round that nothing stays locked or queued.

A contention test guards against the lock letting two in. Sixteen tasks run, every fourth one a writer, and each loops 400 times. Writers bump two counters and sometimes yield between the two bumps while still holding the lock. Readers count any moment they see the counters differ. At the end there must be no torn reads, and both counters must equal 4 × 400.

There is one practical trap. A co_await inside a conditional expression is miscompiled by g++ 12 in coroutines. So the tests, and any caller choosing the mode at run time, should assign the Guard in an if/else. The test helper that spawns a holder task carries a comment saying so.